The batch driver runs each batch in stages. All layers of a batch are prepared on the threads, then the orderings of those layers run one after another, then the writing. During the ordering pass, the threads that could be preparing or writing other layers have nothing to do. I want a layer's ordering to run while other layers of the batch are still being prepared or written, so that no thread waits for a whole stage to finish. The output must stay the same.

Today the preparation of one layer is inlined in the OpenMP loop of paralellLayerProcessing. That loop calls prepareLayer, then builds the travel area and the mask and travel run labels, using the thread's TravelCache when that cache already holds the same mask. Because this work only exists inside the loop, the driver can only prepare a whole batch before it orders any layer. That is why orderAndWriteBatch waits for every layer to be prepared. I am moving that step into prepareLayerWork, declared in this header. It takes the layer, the thread's cache pointer (or null) and the LayerWork to fill. The driver can then schedule preparation as one task per layer and run the orderings in turn on whichever thread is free. paralellLayerProcessing calls the same helper, so the LayerStartPos > 0 path keeps its behaviour. Returning early on a cache hit preserves the old if/else.

I am also declaring a sameSection overload that compares against a kept LastSection, and a keepSection that fills one. A section can then be compared with the previous one after its planes have left the rings. That matters now that batches can grow to several layers per thread. When the sizes are not whole blocks, keepSection clears the kept section and the comparison returns false. A test should confirm that G-code is identical with overlapping and staged scheduling, and that a cache hit yields the same travel and labels as a fresh build.